The test that restores a stored window placement together with a floating ToolBar2 uses a saved toolbar rectangle starting at x=300 and 600 wide, so its right edge sits at 900. That is past the restored frame's right edge of 860, and probably past the edge of a modest test screen, so any clamping of the floating toolbar makes the test fail even though the round-trip works. The test should use a toolbar position that fits, so it checks the save-and-restore round-trip regardless of display size.

The test saves a minimised placement for "QzMainFrame" at left 60, right 860, and a floating ToolBar2 placement of x 300, y 200, 600 by 40. It then expects the toolbar's geometry to be exactly QRect(300, 200, 600, 40) and the value read back through ToolBarPlacementOf to equal the stored one. A rectangle from 300 to 900 reaches past the frame's right edge at 860, and probably past the available width of a small offscreen test screen. If the restore path, or the window system, nudges a floating toolbar so it stays visible, the geometry no longer matches and the test fails for a reason that has nothing to do with what it is meant to check. I still need to look at whether other code now clamps floating toolbars, but either way the fixture should not depend on it.

I would rather move the fixture than loosen the assertions. Exact geometry is what proves the round-trip works. Moving x to 150 keeps the rectangle at 150 to 750, inside the frame's 800-pixel width, and leaves y, width and height unchanged. The same value has to change in three places: the saved placement, the expected QRect, and the expected ToolBarPlacement read back. The rest of the test, including the twenty-byte ToolBar1 blob and the hidden toolbar, stays as it is.